A control line longer than 255 characters currently turns into several frames, one for each 255-character piece. This silently shifts the timing of everything that follows. Each line should count as exactly one frame, taken from its first 255 characters. The caller also needs to be able to tell when lines were words or phonemes fed in by mistake instead of numbers, so the run can warn about it.

Today read_line stops at LINE_CAPACITY. It pushes the character back with ungetc and sets *complete to false, and the remainder is handed over as the following line. A 100 000-character line therefore yields hundreds of frames, and the test even expects (100000 + 254) / 255 + 1. There is also an awkward corner: a lone carriage return just past a full line gets dropped, because only one character can go back. I'd rather keep reading to the line's end and simply stop storing characters once length reaches LINE_CAPACITY. The ungetc for a full line and the "complete" flag both go away, and skip_rest_of_line is no longer needed.

I also want counts for later diagnostics. read_line will bump control_lines.lines_read. parse_control_line and parse_decimal_line will return how many values they read, always 12 in the hex form. With that, the reader can tally decimal lines with values and lines with text but no values, and record the first such line number. The header comment should say that a read error ends input too, with ferror left to the caller. Tests should pin down two cases. A 100 000-character line followed by an example gives two frames, and the first equals the frame parsed from the first 255 characters. A line of exactly 255 characters followed by CRLF still gives one frame.